The MySQL panel mishandles anything that is not a plain word or plain text. Table and column names with spaces, quotes, backticks, semicolons or colons go into the SQL editor bare, so the generated statements break. The PHP snippets still emit the old mysql_* calls and unquoted form markup. Emoji are lost on CSV export. The status line shows a record count. Info messages carry an icon. A server that stops answering leaves the panel stuck. Names should be quoted (plain ones left bare), snippets should target mysqli, values should arrive intact, and a stalled server should end the run with a message that a reconnect can recover from.

Today the panel puts names into the SQL text exactly as they are. Picking the first field of the test table turns "SELECT  FROM x" into "SELECT id&nr FROM x", and the insert-table-name action writes "moja tabela" bare. The DELETE and DROP templates already backtick-quote the table, so the quoting exists for those, but the helpers that only insert a name do not use it. I want one rule for all of them: quote a name unless it is a plain word. That keeps "nazwa" bare and turns "id&nr" into `id&nr`, with an inner backtick doubled, as in `cy"ta``t`. The SELECT editor follows the same rule. It quotes names in the FROM list and in the table-qualified columns, and it must not treat a ":" inside backticks as an alias marker. Expressions like n:`c:d`+1 still alias, though.

The PHP menu still builds code for the removed mysql extension: mysql_pconnect, mysql_select_db, mysql_query and mysql_fetch_array, with bare array keys like [nazwa_pola]. I am switching it to mysqli. The generated code opens a $polaczenie handle with mysqli_connect, passes that handle to mysqli_select_db and mysqli_query, and quotes the key as ['nazwa_pola']. The menu caption then reads "Wstaw jako &mysqli_query()". The UPDATE form template quotes its attributes, and its VALUE goes through htmlspecialchars with a null-coalescing fallback and ISO-8859-1, replacing the old short open tag. The password question before writing it into code stays as it is.

Smaller corrections go with this. The informational prompts ("nie zwróciło wyników", "Wybierz tabelę z listy na górze", "Brak wyników") should carry no icon. After a SELECT, the status label should show its own text, "Gotowy do wykonania zapytania", not a record count. The CSV export has to write UTF-8, because code page 1250 has no emoji. The ResultTable record accessors in the other files change alongside this, reading cells by their byte length so that a NUL or an emoji survives.

The stall case needs a bounded read. When a SELECT blocks on a locked table, the run should end after the read timeout with "Serwer nie odpowiedział w ciągu 1 s". That message appears as part of the usual "nie zwróciło wyników" prompt for that statement. The status should then say "Brak aktywnego połączenia z bazą danych" and the table list should keep its contents. Pressing the connect button (SpeedButton13) should restore "Gotowy do wykonania zapytania", and the same SELECT should return its row. The panel needs a way for the test to set the timeout, probably a setReadTimeout taking seconds.

For the hostile-names test I want the table chosen the way a user chooses it, not through setSelected. So the test host gets a real layout and a size, shows the window, and presses on the item's visual rect. That press pops up the tables menu (JvPopupMenu1), which Esc closes. The test can then check selectedTable and the field menu's captions against the hostile column list.

The test should pin several things down. Every field inserts in its quoted form, plain ones bare. The SELECT editor's statement runs and filters out the empty and NULL rows. Every character of every value reaches every grid column after nr and the CSV file. The HTML export keeps the emoji and "€ 5". The UPDATE template is refused for its value, not its syntax, and the DELETE message has no doubled blank lines. The DELETE removes exactly one record, and the generated DROP empties the table list.